TIFF pages compressed with JPEG, whether new-style or old-style, are turned away by the reader as an unsupported compression. Such files are common, for example from scanners and camera tools. The reader should decode JPEG strips and tiles and match what libtiff and libjpeg produce.

Today the pixel converter's Kind enum covers bilevel, grey, palette, RGB, CMYK, Lab and YCbCr layouts. Each of these is a normalised row of samples that convert() spreads into the bitmap. JPEG pages do not fit that model. The JPEG decoder already delivers grey, colour or CMYK pixels, so there are no TIFF samples left to normalise. I am adding a JPEG kind. For it, the constructor sets only the bitmap format: ie8g for native grey, ieCMYK for native CMYK, and ie24RGB otherwise. Old-style JPEG pages always get ie24RGB. In convert(), JPEG returns immediately, the same as None. The header comment needs to say that the JPEG path copies these pages in itself.

The rest of the work sits elsewhere. JPEG and OldJPEG become decodable compressions. The chunk reader gets a JPEG branch that loads each chunk's bytes. An old-JPEG page with no strip offsets is accepted, and separate-plane JPEG is refused. Orientation then has to be applied to the finished bitmap. The tests should compare strips, tiles, the jpeg:r variant, quality 50, the -B byte order and -8 BigTIFF, on both RGB and grey sources, against ImageMagick with zero difference.